The bubble benchmark only measures showing the first page of a conversation. A search hit opens the page that holds the found message, and with pages of long texts in complex scripts that page can block the window as badly as the first one. The benchmark has no way to measure that path. It should accept `--hit N` (1-based) and, once the first page is shown, open the page of message N as a search hit would. It should then report how long the window was blocked and when that page was painted, and print which page was shown out of how many.

The benchmark builds one conversation and times the markup of page 1 by calling bubblePageMarkup with a page number and a page count. It loads that into a QWebView, and on the first loadFinished it grabs the view once, as the window's first paint would, and ends the heartbeat. The 100 ms timer records selectedAt and starts the heartbeat, and the output gives the longest GUI block and the time from selection to paint. That covers choosing a conversation. It does not cover jumping to a search hit, which is the other way a user lands on a heavy page.

Paging is moving from a fixed bubbleMessagesPerPage split to pages that end before a message would take their texts past a budget. bubblePageMarkup now takes the list of page starts from bubblePageStarts instead of a page count. So the benchmark computes the starts first and keeps them inside the markup timer, because that work belongs to the cost of the markup. With `--hit`, it picks the shown page through bubblePageOf(pageStarts, hit - 1). The markup line now also prints "page X of Y", so a run shows how the budget split the conversation. That matters because the page a given message falls on no longer follows from its index.

For the measure itself, the first page is only the starting state. I add a hitChosen flag, true when no hit is asked for. On the first paint after a load, if the hit is still pending I call chooseHit instead of ending. It calls heartbeat.restart, resets selectedAt, and calls mgr.scrollToPos(hit - 1), the path a search hit takes. If the manager's currentPage is the same afterwards, the hit was on the page already shown and no load follows, so the run ends there. Otherwise the next loadFinished and paint end it. I still need to check that GuiHeartbeat has a restart that clears the longest block seen so far; without that, the first page's block would be counted in the hit's figure. selectedAt moves above the loadFinished handler because chooseHit captures it.

I prefer this to simply building the hit's page as the first markup. That would measure a fresh load, not the manager's page switch and scroll. It would also miss a cost a real search pays when it has to leave an already rendered page.

For edge cases, a hit past the end of the list prints the usage and exits with 2 before any markup is done. A hit of zero or below is already refused by the parser's `> 0` check. A hit on page 1 reports a near-zero paint time, which is correct for a hit that needs no reload. The last output line says "after the hit" or "after the selection", so the two kinds of run cannot be confused. The usage text explains the option and the new page count.

The benchmark is a tool, not a test. What needs pinning down is the paging it relies on. There should be no pages for no messages, a new page after 50 short texts, and pages that end at the budget for long texts, for bodies kept in attributedBody, and for text attachments. Every message should be on exactly one page, and the page of each message should show it. The markup tests' page helper also moves to the new bubblePageMarkup signature.